The welcome page that sits docked under the main strip still shows its own system window frame and title bar. The strip already acts as the title bar, so the page should appear frameless and draw its own left, right and bottom edges, matching the skinned strip above it.

Right now welcome_form sets its caption and moves to 0,0 with a width of 11900 twips and a height of 7800, but it keeps a normal decorated window. Under the borderless frmMainCode strip, that gives a second title bar and a native frame. I'll call MakeBorderless on the form, the same helper the strip uses. To draw the edges, I'll give the page stretchable ImageControls named imgWindowLeft, imgWindowRight, imgWindowBottom, imgWindowBottomLeft and imgWindowBottomRight. Those are the skin's edge names, so the skin code can probably find them by object name, lay them out and load their pictures. Whether reP or the skin module actually reaches these children still needs a look. I'm leaving out any title pieces on purpose, since the strip supplies the title.

Going borderless also matters for Form's geometry. Left and Top now read the frame position while Width and Height read the inside, so I expect docking to line up with what the timer measures. A test should check three things: the welcome form has no window decoration, the five edge controls exist with stretch on, and the form still lands at 0,0 with 11900 by 7800 twips before it is docked.